When a file cannot be opened, saved or exported, the message box says too little and reads inconsistently. Opening a broken model shows an info box titled "Message", with text like "Error opening model file: read error at line …". Export and chart-save errors start with the bare full path. A CSV or PNG picked by mistake gets a confusing parser complaint about its first line. Every file failure should be an error box with a clear title. It should name the file and its folder, and the reason should start with a capital letter. A file that is plainly no model should be called that.

Today MainWindow sends open and save failures through info_dialog. That gives an info box titled "Message" whose text is "Error opening model file: " or "Error saving file: " followed by the reader's string. The results export and chart save put the full path and a colon before the error. Each place formats file failures its own way. None says what went wrong in plain words, and none separates the file from its folder. The reader's own messages also start in lower case ("error opening file for reading", "read error at line").

I want one shape everywhere. The box is an error box, and its primary text says what could not be done, such as "The model cannot be opened" or "The model cannot be saved". The secondary text names the file in quotes with "in the folder" and the directory, then a newline, then the capitalised reason. I'll route this through a shared dialogs.file_error helper instead of building strings in each handler. on_menu_open can then reuse open_at_start rather than keep its own copy of the try/catch. For a failed open, I check whether the file looks foreign, like a table or binary data. If so, I replace the reader's first-line complaint with "This is not a Tavok model: …" and point tables to File, Import Performance Table. A recent-file URI that cannot be turned into a path is an edge case, because there is no folder to name. That case shows the URI and the error instead.

In this test file the expectations move to the new format. A failed export must begin with "\"out.csv\" in the folder <dir>\nError opening file". A broken model has the new primary title and a secondary that starts with the quoted name. A failed chart save starts with the quoted filename, which I take from std::filesystem::path. The export and chart-save assertions print the whole message when they fail. The reader and the CSV importer also need their messages capitalised, and that still needs a look.